When the pull-back for the next plunge is large enough to carry the last plunge back into the first list, the tilt geometry does not handle it correctly. The plunge should be placed consistently in that case too, so short steps with a fast second list give valid positions.

The TiltGeometry test walks a table of cases, each five numbers. The second value goes into cycleParams()->entryPos, and every case runs against the same range of 0 to 12 on four axes. Today the table only has steps from 2 up to 4.4. With those, pulling the next plunge back where the second list runs faster (the 0.25 cases) never reaches past the boundary into the first list. A short step such as 0.6 with a 0.25 ratio probably does. My guess is that the pull-back logic assumes the result stays in the second list, so it probably misplaces the plunge or breaks the test's invariants there. I still need to check that against the geometry code.

I'll fix that crossing in the geometry code itself rather than clamping the step in callers. A clamp would hide the case instead of handling it. The test gains one case, {2, 1, 0, 0.6, 0.25}, commented as the last plunge being pulled back into the first list. It reuses entryPos 1 and the existing checks, so it pins down exactly the boundary crossing without changing how the other cases are checked.